The comments on the textured span kernel and on WalkTriangle's span lambda no longer say where the kernel is inlined or why, and the AVX-512 gate spells out "opaque" by hand. Make them accurate and consistent, without changing behaviour, so later tuning starts from true notes.

The comment above TexturedSpan256 says the kernel is built into the walk's row loops and points to WalkTriangle. WalkTriangle's comment also claims the rule's span kernel is inlined there, so shared steps and constants are set up once per triangle. As I read it, the kernel is inlined into the rule's DrawSpan, together with TexturedSpan512 where VORN_RASTER_AVX512_UNIT is defined, so a span costs one call. I'll say that at TexturedSpan256. At WalkTriangle I'll keep only what is true of the span lambda: it is inlined into both halves' row loops because spans are short and a call with its saved registers costs a good part of one.

In the AVX-512 dispatch, the test that skips the opaque family writes out !kBlend && !kVertex && !kModulate. I'll use the function's kOpaque instead, so the gate cannot drift from the opaque path's own definition. First I need to check that kOpaque is in scope there and has exactly that meaning. Behaviour should not change. A test should pin that 4-byte opaque spans still stay on the 256-bit path while the other families take the 512-bit kernel, with the same pixels as before.